The table-driven tests each declare a small local struct only to name the columns of their case table, and then read every field back through `c.` inside the loop. This adds ceremony to tests that should read as plain tables. Each case table, including the core-sharing sweep test, should carry its columns and be unpacked by name in the loop. Every case and every check should stay as it is.

In ShareCores.JobsTimesThreadsNeverExceedTheHardwareInASweep, a local struct Case holds the request, nCells, runs, hardware, jobs and threads. The loop then writes `c.request`, `c.nCells` and so on on every line. The struct exists only to name the columns, and that naming can move into the loop header. I plan to make Case a std::tuple of CoreRequest, int, std::size_t, unsigned, unsigned and int, and to unpack each row with a structured binding that uses the same names. The body can then call shareCores and run both EXPECT_EQs without the prefix. The other table tests I am converting (seeds, mosaic tile, input file, output set) get the same treatment, so the test suite reads one way throughout. A comment on the alias stands in for the field names that the struct used to carry.

The type order has to match the old field order exactly. The old struct has jobs as unsigned and threads as int. If I reordered or changed those, the brace-initialised rows such as `Case { {}, 128, 1, 2, 1, 1 }` would narrow or compare the wrong column. The nested `{ true, true, 0, 0 }` row and `sweep(0, 0)` still have to initialise the CoreRequest element of the tuple. This file needs `<tuple>` included. No case values and no expected results change, so the test pins down the same behaviour of shareCores as before. The failure messages still report N and runs.